The gross amount (BRUTTO) on the voucher item page takes any text. A value outside the range vouchers allow gets through and on into the VAT split. The field should refuse such an amount as it is typed, so a bad gross amount never reaches the VAT calculation or gets saved.

In the item page setup, EdtBrutto is a plain DbCalcEdit bound to BRUTTO, and nothing narrows what it accepts. DbCalcEdit is gaining limits through setLimits, checked against common::parseAmount. Typed text outside those limits stays in the box while the field holds no amount, and leaving the field by Enter or Tab, or saving the row, refuses it and returns focus. By default the limits are common::kAnyAmount. The cash desk, currency and company forms each get common::kNonNegativeAmount. The gross amount has its own business bounds, and I would rather not hard-code them in the UI. I take kMinBrutto and kMaxBrutto from VoucherRules.h so the edit and the voucher rules share one source. That header needs including here.

It is probably worth checking whether the VAT computation already rejects out-of-range values. Catching them at input gives a clearer refusal. A test should pin down that a value just inside either bound is accepted. It should also pin down that a value just outside is refused with focus kept. Partial text such as "1e5" must leave BRUTTO without an amount.